Every command that takes a JSON body keeps its own copy of the same --body, --body-from-file and --dry-run flags. Each one also repeats the same steps to read the body, merge in flag overrides, and check the endpoint's required keys. This makes new commands tedious to write and lets their help text and behaviour drift apart. The body flags and body handling should be shared in one place so commands stay consistent.

This header already has the dry-run banners and the dryRun helper that re-indents JSON. A command that takes a body still has to declare its own body, body-from-file and dry-run flags. It then calls the body reader, the override merge and the required-field validation itself, and the body helpers take a flag pair each time. I'll declare three shared extern flags, kBody, kBodyFromFile and kDryRun, and their usage text goes in comments beside them. I'll add a readBody(ctx) that is tied to those flags, and a mergeAndCheck that merges body::Overrides and then validates the required keys. That needs the vector and core/body.hpp includes.

The definitions belong in the matching source file. Those flags are extern rather than constexpr in the header because the new commands take their addresses in constexpr flag arrays, and one definition keeps the addresses stable across them. A command whose usage text differs, such as smart-video's dry-run wording, declares its own flag, so the shared set stays opt-in. I would test that an override like --adgroup-id beats the body's key. I would also test that a missing required field fails before any dry-run output.